Every table model in the app, including the stored-slot model, spells out the same `columnCount` and `headerData` boilerplate by hand. Each one carries its own switch or array of caption texts. The copies have already drifted: one falls back to the base class for non-display roles, while the others return nothing. I want the column captions declared once per model and handled in one shared place, so that headers behave the same everywhere.

Today `StoredSlotModel` derives straight from `QAbstractTableModel`. Its `columnCount` returns `ColumnCount` for the root and 0 for a valid parent. Its `headerData` returns an empty value unless the orientation is horizontal and the role is display. It then switches on `SlotColumn` and `StatusColumn` to return `Text::StoredNumberColumn` and `Text::StatusColumn`. The fleet, schedule, history, many-projector and found-projector models repeat the same pattern with small differences. `ManyProjectorRowModel` calls the base `headerData` for other roles, while the rest return `{}`. So I want an intermediate table-model base that takes an ordered list of `Text` captions and supplies both `columnCount` and `headerData` from it. Each model then keeps its own rowCount and data.

For this file, that means building a constexpr caption array whose order must match the column enum: the slot column first, then status. A `static_assert` against `StoredSlotModel::ColumnCount` catches a caption that gets added or dropped without the enum changing. It does not catch a reordering, so I still check that the enum values are 0 and 1. The header declaration also needs the new base and must lose the two overrides. The shared base should probably keep root-only column counts and horizontal display-only captions, but I still need to look at how it treats vertical headers and other roles compared with the old per-model code. A test should check the column count for a root and a child index, the caption for each section, and empty results for out-of-range sections and for the vertical orientation.